The screen windows can only be shown at whole-number scales. In full screen, that often leaves large empty borders around the picture. Screens should be able to grow by any positive factor, so that full screen can fill the display with the largest scale that fits. Windowed mode stays at whole scales.

Right now QtHost keeps scale_ as an int. The constructor takes an int, and SetScale clamps with std::max(1, scale) before handing the value to every window's canvas. The canvas, ScreenWindow::ToggleFullScreen and the menu font are all moving to double factors, so the host has to store and pass a double too. Otherwise a fractional full-screen factor would be truncated on its way through. I'm keeping the host as a plain carrier and leaving rounding to the widgets, which round pixel sizes themselves.

The old clamp to at least 1 no longer fits, because a factor between 0 and 1 is now legitimate. Instead, I'll treat zero or negative values as invalid and fall back to 1, both in the constructor and in SetScale, the same way ScreenCanvas does. The header's scale() accessor and the member type change to match. Tests should check that SetScale(1.5) reaches every canvas unchanged, and that 0 or a negative value becomes 1.